When code waits for a real event such as a child process exiting or a peer replying, it has no way to block on the poll loop's watched descriptors until a condition holds or a time-out passes. Callers end up spinning on pump() or sleep(). The loop should be able to wait efficiently for such events and give up after a bounded time.

Today PollLoop keeps its own std::map<int, Watch> of descriptors. The test loop keeps a copy of that same struct and map. PollLoop blocks in waitOnce with a timeout and uses a wake pipe so that a post or timer change interrupts poll(2). There is no entry point that says "pump until this predicate is true or the time runs out". I'm adding a virtual pumpUntil(done, timeoutMs) to EventLoop, where -1 means no limit. PollLoop overrides it so it can wait in poll(2) between checks instead of busy-looping. I'm also moving the duplicated watch map into a shared DescriptorWatches. Both loops need identical bookkeeping, and a third copy would drift.

The wake pipe can fill up if every post writes a byte. I'll track wakePending_ so only one byte is outstanding until it is drained. I'm deleting copy construction and assignment because the class owns pipe descriptors. Copying it would probably close them twice. Tests should pin down three things. pumpUntil returns true once a descriptor callback makes done() hold. It returns false after the timeout with nothing ready. A post from another callback wakes the blocked wait.